The news tests depend on the real wall clock, so "today" can change during a run, for example near midnight. The tests then disagree about the once-per-day fetch and the check-day setting. Tests should run against a fixed, known day so they give the same result every time.

The test fixture in NewsTest keeps temporary directories and a server_ but no clock, and the session reads the real current time. A test like FetchesOncePerDayAndCaches compares LastWebCheckInt with TodayNumber(), which is computed from the live clock. If the date rolls over between the session's check and the assertion, or between the first and second start, the "same day" logic breaks. I'm pinning time with a clock::FixedNow member built from a static Noon(): local noon on 15 March 2012, a working day, built with mktime and tm_isdst set to -1. Noon leaves a margin for time zones and DST shifts. Because it is a member, it is in place for every test without each test setting it up.

With the day fixed, the assertion can compare against a literal day number, "40983", instead of recomputing it. That checks the stored format exactly. I still need to confirm that everything in the session reads time through the clock module and not through QDate directly.